The Abstractor turns a memory's component record into a cached short name in two places: the full rebuild over all memories, and learning a single memory/component pair. Both copies build the key, take the name prefix and store it by hand. If one copy changes, the two paths can drift apart and give different names for the same component. The wanted outcome is one shared way of recording a component's name, so that a rebuild and a single learn always agree. Behaviour should not change.

Today rebuildComponentNames walks every memory and, for each component the signalGetMemApiCptData handler returns, calls makeMemCptKey with the memory's "mem" and the component's "cpt", runs componentNamePrefix on "name", and inserts the result into m_componentNames. learnComponentName repeats the same three steps. It only differs by skipping components whose "cpt" differs from the requested one, and it uses its already-parsed mem and cpt. I will pull those three steps into one private member, rememberComponentName(unsigned mem, const QVariantMap &component), and declare it in the header next to componentName. The new member takes the cpt from the record itself. That is fine for learnComponentName, because a record only reaches it after its "cpt" matches. I keep it as a member and not a static helper, because it writes m_componentNames. Both callers keep returning true as before.

The tests that exercise these paths wire signalGetMemApiMemData, signalGetMemApiCptData and, in one case, signalGetMemApiPrmData to the recording hub with the same lambdas. I will move that wiring into a shared answerFromHub helper in abstractorOnHub, probably a test-support header. Each test's setUp then shrinks to one call. A test should check that a rebuild and a targeted learn of the same memory/component give the same name in the cache.